The flash-mood scheduler has two copies of the same logic. The catch-up pass and the periodic tick each build their own query for an organisation's active flash moods. Listing organisations also re-implements its own scan of the orgs collection and its own id check, apart from the store's shared way of listing organisations. If either copy drifts, catch-up and tick could see different moods or different organisations. I want each of these lookups defined in one place, with behaviour unchanged.

Right now `ListOrgs` queries the "orgs" collection with no filters. It keeps only documents whose id passes `IsPlainId` and pushes those ids. `CatchUpCreated` and `Tick` both call it. Then, for each org, each of them separately queries "orgs/<org>/flashmoods" with a `status` equal to "active" filter and returns early on a bad status. Those two query blocks are identical. That is the duplication I want gone, because a change to what counts as an active mood would have to be made twice.

I'll add a private member, declared in the class header, that takes an org and fills a vector of mood documents using that one query. Both loops then call it with the same early-return-on-error style. Their per-mood work stays as it is: `Announce` in catch-up, and the `expiresAt` and `IsPlainId` checks in tick. For organisations, I'd rather call the store-level `ListOrganisations` helper than keep a local query against "orgs". Once I do, I drop the local `IsPlainId` filter and push every returned id. The assumption I need to confirm is that `ListOrganisations` only yields organisations with plain ids, or at least the same set the old filter kept. If it doesn't, non-plain ids would flow into the path building for flashmoods. I need to check that helper before relying on it.

A test should cover three things. Catch-up still announces only active moods, per org. Tick still skips moods without `expiresAt` or with non-plain ids. A document under "orgs" with a non-plain id still yields no org and no queries. Errors from the org listing or the mood query should still stop both passes.